Today a folder listing or a drop takes only files with JPEG names. The analysis now reads HEIF/HEIC, AVIF, raw files, TIFF, WebP, PNG and JPEG XL, so those photos never reach the list. The command-line `show` also cannot take a folder, with or without its subfolders. Folders should list every photo the analysis can read, and the CLI should accept folders, optionally recursively.

Right now `listFolder` clears the list and adds each regular file whose name passes `isJpegName`. The drop path for single files uses the same name test. So a folder of HEIC or DNG files lists as empty, even though `isAnalyzableFile` accepts those files by name or by content. I want the folder and drop tests to use `isAnalyzableFile`. That way the list takes exactly what the analysis takes, and the header comment should say so ("by name or content").

The CLI has to expand a folder into the same set the desktop application shows, so the listing logic has to be reachable from outside the workspace. I'll pull it out as `photoFilesIn(folder, recursive)` returning a sorted vector, and have `listFolder` just assign its result. With `recursive`, I descend through `subfolderNames`. Whether that skips links to folders needs a look, because the comment is going to promise it. The recursive result is sorted as a whole with `sortFileList`, and the comment should say the order matches the list's. Tests should pin down that a non-JPEG photo is listed, that a file with an unknown name but known content is listed, that a text file is not, and that recursion picks up nested photos in sorted order.